For files read through Qt (PNG and the other Qt-backed formats), the pixel format reported when only the header is read does not always match the format of the decoded image. The header path uses its own coarse mapping. Anything not mono, indexed/grayscale 8-bit or ARGB32 is reported as 24-bit RGB, while decoding may keep a deeper format such as 16-bit grayscale or 64-bit RGBA. Callers that size buffers or choose code paths from the header then disagree with the pixels they actually receive. The header and the decoded raster should always report the same pixel format.

Today `ReadHeaderWithQt` asks `FormatOfQt` for the format. It maps Mono/MonoLSB to 1bpp, Indexed8/Grayscale8 to 8bpp indexed, ARGB32 and its premultiplied variant to 32bpp ARGB, and everything else to 24bpp RGB. `DecodeWithQt` follows a separate set of rules. It converts RGB32/RGB888 to BGR888 and premultiplied ARGB to ARGB32, then hands the rest to `ServicePixels`, which keeps any format on the supported list. It reports the result through `PixelFormatOf`. So a Grayscale16 or RGBA64 source is probably announced as 24bpp RGB in the header but decoded as something else. The cause is two independent descriptions of one decision.

I want a single function that says which QImage format a decoded image is kept in, and both paths should derive from it. The header reports `PixelFormatOf` of that kept format, and decoding converts the image to exactly that format and stores it directly, with no `ServicePixels` call. That needs a `PixelFormatOf` overload taking a bare `QImage::Format`, returning `PixelFormatDontCare` for formats outside the supported list. The image overload can forward to it. The kept-format rule is: MonoLSB becomes Mono, premultiplied ARGB becomes ARGB32, and unsupported formats plus RGB32 become BGR888. Every other supported format stays as it is. I prefer this to patching `FormatOfQt` with more cases, because any two hand-kept tables would drift again.

One edge case needs a look. Unlike `ServicePixels`, the default branch sends every unsupported format to BGR888, so I should check whether any Qt reader returns an alpha-carrying format off the list. Tests should read the header and then decode the same file for mono, indexed, 8- and 16-bit grayscale, 24-bit RGB, RGBA and 16-bit-per-channel PNGs. They should assert that the header format equals `raster.Format`, and that premultiplied input ends up as ARGB32.